The code that derives final quantities after speciation uses bare row numbers all over: S[5], S[11], K[5], K[6], K[1], and loops over 1..11, 3..11, 1..12 and 1..24. A reader has to keep the row layout of the species, complex and constant tables in their head to check the calcite and gypsum solubility products, the ion activity products, dissolved CO2, the weighted charge sum or the sodium adsorption ratio. One mistyped index would go unnoticed. The rows should be referred to by their chemical role, and the results must stay exactly the same.

Right now this file indexes SpeciesTable and ConstantTable with literal numbers. SpeciesName sizes its array as 13. ChargeBalanceError and the weighted-sum loop walk n from 1 to 11, the ions without dissolved CO2. The gamma-referral loop in DeriveFinalQuantities walks 3 to 11, the cations and ligands. The log-activity loop walks 1 to 12, and the complex loop walks 1 to 24. Calcite is K[5] with species 11 and 5, gypsum is K[6] with species 5 and 9, Henry's constant is K[1], and the SAR uses rows 3, 5 and 6. The named row constants the code already uses are species::Bicarbonate/Carbonate in the ion-association branch and WeightedSumRecord for the aux record. So the names existed but were mostly ignored.

The row roles are moving out of the model-state header into a shared rows header. The species namespace stays, constants and complexes gain namespaces, and the table sizes become species::Count, complex::Count and constant::Count. The equilibrium code and the carbonate closure are changing to constant::CO2Solubility, WaterIonProduct and CarbonicAcid1/2 the same way. This file should follow, so that one set of names describes the layout everywhere.

I could keep the numeric loops and only replace the bounds with constants such as species::Carbonate. But "1..Carbonate" still encodes an ordering assumption, that the ions come first and CO2 comes last. Iterating named ranges (species::Ions, species::CationsAndLigands, species::All, complex::All) states the intent directly. It keeps the ordering knowledge in one header. Inside the function I bind references once (calcium, carbonate, sulfate, sodium, magnesium, co2, calcite, gypsum), which makes the solubility-product, IAP, saturation-index and SAR formulas read like chemistry. The fault messages already name the species and stay word for word. Only their Num arguments switch to the references.

Some edge cases need care. calcite and gypsum must be non-const references because ConditionalK is written through them. The species references can be const except co2, which gets its TotalConc and FreeConc written. The references are bound before the log-activity loop and read after it, so they must alias the table entries and not copies. Otherwise LogIapCaCO3 would pick up stale LogActivity values. References into the table do that. Multiplication order matters for bitwise equality. I keep carbonate.Gamma * calcium.Gamma, calcium.Gamma * sulfate.Gamma and magnesium + calcium in the same operand order as before. The early return for a sample without calcium and magnesium stays where it is, and sodium and magnesium are declared just before it.

Other things still need a look. The ranges in the rows header have to contain exactly 1..11, 3..11, 1..12 and 1..24 in ascending order. Anything else would change the summation order of the weighted charge sum and the charge balance, and shift results in the last bits. species::Count + 1 must equal 13 so that SpeciesName keeps its slot 0 empty string. WeightedSumRecord and the counters also leave the model-state header. They are probably in the rows header too, but that needs checking so this file still compiles.

A test should run a representative batch, including an ion-association sample and one without calcium and magnesium. It should compare every derived field bitwise against the current output: the conditional solubility products, dissolved CO2, log activities and their defined flags, pH, the IAPs, the saturation indices, the charge-balance error, the weighted sum and both SAR values. It should also assert that the named ranges enumerate the expected row numbers, in order.